The function that shifts a central-directory record's local-header offset does everything in one long body. It walks the extra data to separate the zip64 field from the other fields, and it also recomputes and rewrites the offset. Because of this it is hard to follow, and the walking of the extra data cannot be used anywhere else. I want the separation of an extra area into its zip64 values and the remaining fields to stand on its own and be reusable. Record shifting must behave exactly as it does today. It should also be clearer that the zip64 values are read in a fixed order.

Today ShiftedRecord reads the name and extra lengths from the record header. It works out which of the size, compressed-size and offset fields hold the kMax32 marker, then loops over the extra area. The loop keeps a view of the zip64 field's body and copies every other field into a string. It then checks that the zip64 values are long enough, reads the offset, adds the shift with an overflow guard, and builds a fresh zip64 field. That field holds the kept size values, the offset when it reaches kMax32, and whatever trailing values came after the old offset. The fresh field goes in front of the other fields, and the whole result is rejected if it exceeds kMax16.

The walk over the extra area has nothing to do with shifting; it is a general split of an extra area into a zip64 part and an "everything else" part. I want to lift it out into a small helper that returns both pieces. The loop moves over unchanged. It clamps each field's declared length to what remains, keeps the last zip64 body it meets, and appends every other field with its four-byte header. That way the field handling stays identical, and the helper can probably be reused wherever an extra area needs the same treatment. Whether other code should call it still needs a look.

In ShiftedRecord I also want to make the zip64 layout plain. The values come in a fixed order: size, compressed size, offset, disk. So I turn the flags into byte counts: eight for each size that is in 64-bit form, and eight for the offset when it is. The length check and the slicing then read as sums of byte counts rather than conditional expressions. I rename the rebuilt buffer to values, since the new split already uses zip64 for the parsed body.

One detail to check is the tail append. The old code clamps the start with std::min against the values size. After the early return, the zip64 body is known to be at least sizes plus the offset bytes long, so the start never runs past the end. A plain substr from that point is therefore equivalent and cannot throw. The overflow guard, the choice to write the offset into 64-bit form only once it reaches kMax32, the omission of an empty zip64 field, and the kMax16 limit all stay as they are.

Edge cases I keep in mind are these. There may be no zip64 field at all, leaving an empty view with sizes of zero. A zip64 field may be shorter than its flags require, which must still give nullopt. A field's declared length may run past the extra area, which is clamped. A trailing fragment shorter than four bytes is dropped. A disk value after the offset must survive the rewrite. If there are several zip64 fields, the last one wins, as before.

Tests should pin down that output is byte-for-byte unchanged. They should cover: a shift that stays below kMax32; a shift that pushes the offset into 64-bit form, where the new field comes first; a record that already has a 64-bit offset together with both sizes and a disk value; a truncated zip64 body giving nullopt; and an overflowing shift giving nullopt. A direct test of the split helper should also check clamping and the preserved order of the other fields.